The splitter for a single command-line string no longer earns its place: its rules are surprising, since two quoted paths come back as one path with quotes inside. Program arguments are already handled one path per argument. Drop it, along with its declaration, tests and fuzzing.

Today SplitCommandText has two modes. If the text holds a double quote anywhere, it returns one path made of the text without its first and last character, with a guard so that a lone quote yields an empty string. Otherwise it splits at single blanks, keeps empty pieces, and returns an empty list once there are more than kMaxSelection pieces. LimitArguments already takes the argument vector one path per argument and makes relative paths absolute against the working directory. That should cover launching, so SplitCommandText is probably unused, though I still need to check for remaining callers. Fixing its quote handling would mean writing a real command-line parser for text nobody should be passing, so removing it is simpler than repairing it.

Its declaration and comment in the header go too. So do both of its unit tests. The fuzz target still runs SplitSelection and must still abort when that gives more than kMaxSelection names. Its header comment should stop mentioning command text. A clean build should then show that no caller is left. The tests that remain for SplitSelection and LimitArguments, including the 101-slot limits, should keep passing unchanged.